qor-peer hand-rolls its own start-up sequence instead of going through the client's shared start path, so the two can drift apart. The GUI client, for example, skips the file service when the file port is 0, but qor-peer does not. qor-peer should start the same way Qor does. It must still exit with an error, naming the address and ports, when it cannot listen, while Qor keeps its lenient behaviour.

Right now main() in qor-peer calls open(), determineIdentity(), loadRoster(), startEngine(), startFileService(), startAnnouncing() and roster().LoadRecentContacts() itself. It prints its own "cannot listen" or "cannot serve files" message and returns 1 when a socket fails. TQorClient::start() already runs that sequence after open(), but when the engine or the file service cannot bind it only logs a warning and carries on, which is what Qor wants. I can't simply switch qor-peer to start(), because it would then run with no open ports. Copying start() again keeps the duplication. So I'm adding a requireListening field to Options, defaulting to false so Qor is unchanged. When it is set and either the engine or the file service did not come up, start() calls stop(false) and returns a new Failure::Listen. A file port of 0 counts as success, matching the existing skip.

qor-peer sets requireListening and only then calls setOptions. Because Options is copied in, the setOptions call has to move after the flag is set. failureText needs a case for Listen. That text is generic, so the error line in main() adds the bind address, port and file port. A test should hold a UDP port on a loopback address and call start() once without the flag and once with it. It should expect None and then Listen, and check that engine() is null in both cases.